The keys the game understands are written down separately for each platform: the web page numbers them in its script, the web platform keeps a matching array, and the desktop build has its own switch. These copies can drift. If a key is added, or the page's numbering shifts, a key can silently turn into a different key or into nothing. I want one list of the game's keys, with each platform's names for them, that every platform follows. The page's input should arrive as the right key without a hand-kept numbering, and the page's tests should be able to see which keys the game actually took.

Right now PagePopInput copies whatever the page queued straight into the event: a numeric kind and a numeric key. KeyFromPage then maps that key through a fixed array that assumes web/page.js numbers the keys from 1 in exactly this order. The desktop side has a separate switch from SDL keycodes to KeyCode. The KeyCode enum and TypedKey live in the platform header. So the set of keys is spelled out in at least three places, and nothing checks that the page's numbers agree with the array.

The fix I want is to move the keys into one list in platform/keys.h. Each entry gives the game's key, its page names, its desktop (SDL) names, its typed characters, and whether it repeats. Every platform reads that list. On the web I could generate a JS table at build time, or keep the numbers and add a test that compares them. Both leave two copies in place. Instead, the game teaches the page at start-up. TeachPage sends each input kind name (the five events plus "Import" for kImportRequest) and each page key name, with its number and repeat flag, into Module. The page then queues input by name, and PagePopInput looks the names up. Because names in the list are string_views, each one is copied into a std::string before it is handed to the EM_JS call. AnySpelling's callback returns false so that every spelling of a key is taught, not just the first.

There are some edge cases. An event whose kind the page was never taught gets dropped, and the loop moves on to the next queued event instead of reporting none. A key name that isn't known writes 0, which is Other. On the C++ side I no longer use a lookup array. A value above 0 and at most the size of the list is cast directly to KeyCode, and anything else becomes Other. That only holds if the key enum runs 1..N in step with the list's length and entries. That is probably how keys.h is laid out, but I need to check it there rather than assume it. Both WebPlatform constructors, the replay one and the live one, call TeachPage first, so the tables exist before any input is read. The repeat flag goes to the page, which probably uses it to decide whether a held key sends repeated presses. web/page.js has to change to match all of this.

For the page's tests I add PageTookKey. It runs on every KeyDown the game takes and records the last raw key and a running count in Module. That way a page test can press a named key and check which number came through, and how many times.

The desktop build gets the same treatment. TranslateKey builds its table once by looking up every desktop spelling with SDL_GetKeyFromName, and it ignores SDLK_UNKNOWN. The volume keys stay on typed characters because those follow the keyboard layout. The enum and TypedKey move out of the platform header into the keys header, which the platform header now includes. Other callers of TypedKey still need a look.

Tests should pin down the list itself. Every key needs a desktop or typed spelling, and no page name may appear twice. SDL must know every desktop name. Pressing each desktop name, or typing each typed character, must yield exactly that entry's key and no other KeyDown besides Other. On the page side, the counterpart is that each taught name, queued, shows up as the matching picoLastKey.